Before the upgrader unmounts and remounts the RAM disk during staging, it runs the command that moves the upgrade log to flash but never checks whether that worked. If the log is still on the RAM disk, the unmount erases it, and the run still reports "Successfully upgraded firmware". The log must reliably reach flash, without losing the earlier history or duplicating entries. When it cannot, staging should stop and the upgrade should not be reported as successful.

Today StageAndValidate calls utils::RunCommand(kLogToFlashCommand), ignores the result, and goes straight to "umount /tmp/ramdisk/". RunUpgrade then logs success and runs the same command again at the end. If the log is still at utils::kUpgradeLogPath when the unmount happens, this run's entries are lost. Running the command blindly a second time is also risky. Once the flash log exists, it probably clobbers or mishandles the history already there. I will write one helper, ReturnLogToFlash. It runs kLogToFlashCommand only while kFlashLogPath is missing. After that, whatever is left on the RAM disk is only this run's entries, so it appends them onto the flash log and removes the RAM copy. That removal gives me a real success value. StageAndValidate becomes bool and returns false before the unmount when the helper fails. RunUpgrade logs success only when staging returns true, and calls the helper instead of the raw command at the end.

This needs a utils::AppendOwnFileOnto in both the real and the memdevice implementations, plus header declarations. Its edge cases matter. A missing source, or a source that is not the caller's own regular file, counts as "nothing to move" and returns true. A failed write truncates the target back to its former size. Tests should cover four things: the flash log is missing, so the command runs; a leftover RAM log gets appended and removed; an unopenable source means no umount and no success line; and the final call appends only the new entries.